When I copy a desktop entry that a package or Flatpak installed into my own applications folder, for example to tweak its options, the updater lists that app without an update source and with "?" as its version. The user's copy hides the system entry, and no package owns the copy, so the app looks hand-installed. The apps tool already treats such a copy as the store's app. The updater should agree: show the package's version and check the store for that package's updates. A copy of an entry nobody's store installed, or of something that is not an application, should stay without a source.

Today `installed` walks the roots in order. The first `.desktop` entry of an id wins, and later entries under that id are skipped through `desktopIDs`. It then collects the URLs of the desktop apps that won and asks `packages.owners` about them in one call. Only the winning file is ever asked about. When the user's copy in `~/.local/share/applications` shadows `/usr/share/applications/gvim.desktop`, dpkg does not know the copy, so the app gets no owner, no version and no source. `StoreLookup::packages` has the same blind spot: it asks about `each.url` for store apps, which for such a copy would be the user's file.

The apps scanner already solves the "which hidden entry does this copy stand for" question. It has `EntriesByID`, `Overridden` and `Installer`, which judge flatpak exports, package-owned entries and hand-installed ones. I want the updater to reach the same verdict, not a second opinion, so I move that logic into a shared `OverriddenEntries.hpp` that both include. I do not reimplement it here. The constructor's arguments and an `overriddenBy` taking a predicate for "is this hidden file owned" are what I plan to call. The apps scanner's side of the move still needs a look so that its behaviour stays as it was.

In `installed` I track, for each desktop app, the folder it came from (`desktopRoots`). I also track the folders that actually hold entries (`entryFolders`), so a bundles-only folder like `~/Applications` does not count as an applications folder for overriding. A new helper, `desktopOwners`, builds one URL list: the winning entries first, then every entry elsewhere under each app's id. It asks the package manager once for all of them, which keeps it to a single dpkg query. It splits the hidden owners off into a map. Then, for each app with no direct owner, it asks `overriddenBy`. If the overridden entry exists, is not `Installer::byHand`, and has an owner, the app takes that owner and records the hidden file in a new `storeEntry` field. The rest of `installed` then treats the app like any owned one, so the package's version and the Flatpak flag follow.

For the update check, `StoreLookup::packages` must ask about `storeEntry` when present, falling back to the URL. Because the URL asked is then not the app's own, the `byApp` map has to be keyed by `each.id()` instead of `urls[i].string()`. Otherwise the lookup by app would miss. `storeEntry` is part of the app's identity now, so the hash mixes it in. Equality probably needs it too, and the header gains the field with a comment.

There are several edge cases. A system entry nobody owns (`mine.desktop`) is still asked about, but it yields no owner, so the user's copy stays sourceless. A hidden entry owned by a package but not an application, such as a `Type=Link` entry, must not make the copy a store app. I expect the shared judgement to classify it as hand-installed, and I keep the `byHand` check explicit. A Flatpak copy carrying `X-Flatpak` should resolve to the export folder's entry and come out as a Flatpak app. Apps with a direct owner skip the override path entirely.

Tests should cover all of this. The existing listing test's count of arguments to the dpkg search grows, since hidden entries are asked about in the same call, and it should check that the shadowed system entry is among them. A new test should cover a shadowed dpkg entry becoming a store app with the package's version and `storeEntry`. It should cover a shadowed Flatpak export, with the Flatpak flag set. It should check that a shadowed unowned entry and a shadowed Link entry get no source, a "?" version and no `storeEntry`. Finally, it should confirm that the check then asks the store about the package behind the hidden entry.